Two source files each keep their own copy of the lookup that fetches and caches `types.FunctionType`, and both define the same `CO_VARARGS`/`CO_VARKEYWORDS` flag constants. The duplicated code should live in one place so that a fix to the lookup only has to be made once.

In this file, `plain_function_type()` and the constants `kCoVarargs` and `kCoVarkeywords` sit in an anonymous namespace. The other file has a private `function_type()` that does the same thing with the same `process().function_type` `OnceObject`: it peeks the cell, and on a miss imports `types` and reads `FunctionType`. That file also repeats both constants. The two lookups share one cell, so they behave the same today. They could still drift apart if someone edits only one of them.

I'll move `plain_function_type()` out of the anonymous namespace, above it, so it gets external linkage. The other file drops its copy, and `init_function_attrs()` calls `plain_function_type()` instead. This probably needs a declaration in a shared header, which I still have to check or add. I also drop the local constants in both places. I still need to look at where the code-flag checks now get them, or whether anything still uses them. Behaviour should stay the same. A test should confirm that the function attributes still initialise, that the serialisable-code checks still pass for plain functions, and that varargs and varkwargs functions are still detected.